On an sRGB swapchain the UI looks wrong. Translucent panels and backgrounds let noticeably more of the scene show through than intended, so labels over a bright world are harder to read. ImGui's colours and alphas are authored for blending stored, sRGB-encoded values, but our UI currently blends in linear light because it renders straight into the sRGB swapchain. Where the device allows it, the UI should blend in the space its colours were designed for. On devices that can't do this, the current behaviour should remain as a fallback.

Right now the swapchain images get one view each, in `swapchainFormat_`. The UI pipeline is built for that same format, and `recordUi` tells the shader whether the target is sRGB with `isSrgb(swapchainFormat_)`. When the surface format is `B8G8R8A8_SRGB` or `R8G8B8A8_SRGB`, the hardware decodes the destination to linear before blending and re-encodes afterwards. ImGui's alpha is meant to act on encoded values, so a half-transparent dark panel lets through much more of a bright scene than it would in a UNORM target. That is the cause of the washed-out panels.

The cleanest fix is a second view of the same images in the matching UNORM format, used only for the UI. Vulkan permits this only when the swapchain is created with `VK_SWAPCHAIN_CREATE_MUTABLE_FORMAT_BIT_KHR` and a `VkImageFormatListCreateInfo` naming both formats. That in turn needs the swapchain-mutable-format, image-format-list and maintenance2 extensions. I'll detect all three in `createDevice` and record the result in `mutableSwapchain_`. Two alternatives are worse. Choosing a UNORM surface format for the whole swapchain would break the scene's output encoding. Rendering the UI to a separate target and compositing it costs an extra image and an extra pass. With the mutable view, the post pass still writes through the sRGB view unchanged.

In `createSwapchain` I'll map the chosen format to its plain twin. The only mappings are the two 8-bit sRGB formats; anything else maps to itself. I'll set `uiFormat_` to that plain format only when the device supports mutable formats and the two formats actually differ. Otherwise `uiFormat_` stays equal to the swapchain format, `uiViews_` stays empty, and the frame records the UI as before. The format list has to live on the stack until `vkCreateSwapchainKHR` runs. I'll create `uiViews_` per image only when the formats differ. `destroySwapchain` must destroy them and clear the vector, so that a recreation with a different format doesn't leak views or keep stale ones.

Other parts depend on this. `createUi` has to build its pipeline against `uiFormat_`, and the push constant's `srgbTarget` has to come from `uiFormat_`. On devices without the extensions the UI keeps rendering in linear light, which is the documented fallback.

`recordFrame` needs its own handling. When `uiViews_` is non-empty, it ends the final-pass rendering. Then it issues a colour-attachment write-to-read/write barrier and restarts rendering on the plain view with `LOAD_OP_LOAD`. I'll do this only when `uiPrepared_` is set, so frames without UI don't pay for the extra render pass.

For testing I'd screenshot a scene with a translucent panel over bright content and check the panel's mean luma. A `mean` subcommand for the PNG checker helps there. I'd also make `check` take an optional luma-range threshold so dark night captures can still pass. The panel region should come out darker than it does under linear blending. The overall frame should still pass the check, with no validation errors about view formats.